When a TLS client's OnVerifyServer handler turns down a server certificate that passed the system check, Open fails with the code and text of success. It should fail with a real error code and matching text, so callers can tell why the connection was refused.

Right now TixTlsNetworkStream::VerifyPeer passes the check's code and text to OnVerifyPeer. If the application sets the verified flag to false, it records that code and text as the rejection and raises a socket error with them. When the chain checked clean, the code is 0. The error then carries code 0 and the message for success, which reads as nonsense and cannot be told apart from no error. I keep the check's own code and text when it is nonzero, since that already explains the failure. Only when it is 0 do I use TRUST_E_EXPLICIT_DISTRUST (0x800B0111), which means the user marked the certificate untrusted. That constant has to be defined in the OS declarations, and its message added to the trust text table so GetSspiErrorText can resolve it.

The existing test in which the application rejects a passing server should pin this down. The handler must still see code 0 and verified set to true. Open must then throw EixSocketError carrying the distrust code and the text "The certificate was explicitly marked as untrusted by the user". The client must also end inactive.